Two test files each carry their own copy of the same code. One part detects whether the build runs under a sanitizer. The other caps the child process's address space a fixed margin above what it already uses, by reading /proc/self/statm and calling setrlimit. The FFT analyser's memory-refusal test and the response-evaluation no-thread test should share one implementation of both. Then the limit logic and the sanitizer exemption live in one place, stay consistent, and any new test that needs a memory cap can reuse them.

Today RefuseSizeWithoutMemory reads the total program size in pages (the first field) from /proc/self/statm. It exits with 2 if that fails, multiplies the count by sysconf(_SC_PAGESIZE), adds 64 MB, and sets that value as both the soft and the hard RLIMIT_AS. It exits with 3 if setrlimit fails. The block is copied almost verbatim in the response-evaluation test with a 4 MB margin. Both files also repeat the preprocessor dance that defines TAPSMITH_TEST_NO_ADDRESS_LIMIT under ASan, TSan or MSan, because sanitizers reserve more address space than these caps allow.

I want one test-support header offering CapAddressSpace(margin), which returns false on any failure. Each child then becomes a single line that exits with 2 if the call fails. That merges the old "statm unreadable" and "setrlimit refused" codes into one. I still need to check whether the parent's death assertions distinguish 2 from 3. The sanitizer-detection macro goes too. Later code here probably still tests TAPSMITH_TEST_NO_ADDRESS_LIMIT, so the shared header has to define it under exactly the same conditions, or the test would start running under sanitizers and fail spuriously. The headers <sys/resource.h> and <unistd.h> are no longer needed here. The margin is still expressed with rlim_t, so the shared header must make that type visible.

The test's meaning must not change. With the cap, the 2^25-point twiddle table of 256 MB cannot be allocated, SetSize refuses it, and the analyser keeps its old size, tables and magnitudes. The child's exit status should still pin that down exactly as before.